The board type keeps its 12 rows of 10 cells as an array of separate row arrays. Yet code that scans the whole board, such as the count of falling stones, takes a pointer to the first row and walks all the cells below it as if they were one run. That leans on a layout the type does not promise. I want the board to be one run of 120 cells, row after row, so whole-board scans are legitimate and tight. Row-by-row reading for printing, saving and tests must keep working.

Today TLevel holds `std::array<std::array<CellCode, Columns>, Rows> rows`, and `at(col, row)` indexes `rows[row - 1][col - 1]`. countFallingStones takes `board.rows[0].data()` and indexes up to `(Rows - 1) * Columns - 1 + Columns`, which reaches well past the end of that first inner array. It works only because nested std::arrays happen to sit back to back. Strictly, pointer arithmetic past the inner array is out of bounds. I also want branch-free flat scans that the compiler can vectorise, for example a quick check before a dissolve pass. Keeping the nested arrays and adding casts would keep the same doubtful footing. So I am switching the storage to a single `std::array<CellCode, Rows * Columns> cells`, and then `cells.data()` honestly covers every cell.

`at` becomes `cells[(row - 1) * Columns + (col - 1)]`. fromRows writes `cells[r * Columns + c]`. blank() shrinks to a single `cells.fill(Blank)`. Printing, level-file writing and the editor test all walk `rows` directly. For them I am adding a const `row(r)` that returns a fixed-extent `std::span<const CellCode, Columns>` over row r, counted from 1 like `at`. Those callers then loop `row = 1..Rows` over `level.row(row)`. Any other use of `.rows` across the project still needs a search. Tests should check that `at(col, row)` and `row(r)[col - 1]` agree with the flat layout, that `row(1)` of a painted board reads back the expected text, that blank() leaves every cell Blank, and that a saved level file is byte-for-byte unchanged.